The program's message boxes take their language and colours from the single global program state, not from the state the caller is working with. The second-copy warning shows this. It reads the language from the settings file into a state of its own, but the boxes set up around it still look at the global state. Message boxes, and the program's own OK dialog when one is made for a message, should follow the state they are given. That way a warning is titled in the language the settings file names.

Right now ProgramMessageBoxes::Show turns standard captions like "Warning" into the program's language by calling BoxTitleInLanguage with State().LanguageCode. When a message asks for the program's dialog and no TOKRightDlg exists yet, ShowInProgramDialog builds one with no arguments. That dialog's FormShow then colours itself from State().ColorField. In RunSecondCopy, ScopedProgramMessageBoxes is made with no arguments and TellSecondCopy then makes its own AppState and reads the ini language into it. The boxes themselves are tied to the global state, not to that object.

I'll give ProgramMessageBoxes a reference to the AppState it should speak for, taken in its constructor, and have ScopedProgramMessageBoxes pass that reference on. The state reaches ShowInProgramDialog and goes into TOKRightDlg's constructor, so the dialog uses state_.ColorField. Leaning on ScopedAppState to flip the global while a box is up would keep the hidden dependency and break as soon as boxes outlive the scope. An explicit reference matches what TFormPruef and TFDBProjekt are getting too. The reference means the state must live longer than the boxes. In RunSecondCopy I'll make the state first, set up the scoped boxes on it, and pass the same state to a shared Tell helper that sets the settings file and reads the language. TellSecondCopy keeps making its own state and calls Tell. An existing Views().OKRightDlg is still used as it is, and a headless run with no QApplication still gets the unseen answer.

Every other caller that constructs ProgramMessageBoxes, ScopedProgramMessageBoxes or TOKRightDlg needs a look and a state passed in. A test should check that a "Warning" caption comes out translated according to the LanguageCode of the passed state, even when the global state holds a different language.